The controller library doesn't handle enclosures. It can't tell whether a board supports them, and it can't read, write, reset, size or remove enclosure configurations. Device scans also don't link disks to their enclosures or to per-channel I/O processors. Management tools need all of this.

Right now this header describes the 237-byte board-details record through a few named offsets: the cluster bits at 20, the byte cleared on old firmware at 40, and the values preset at 104, 184 and 236. Two fields I need have no names yet. One is the enclosure-support flag, bit 0 of the byte at offset 4. The other is the u32 at offset 36, which gives the tick rate of the statistics time stamps. The new controller methods (ScanDevices, the enclosure config read/write/reset calls, GetEnclosureInfo) need to test that flag. The tick divider is probably needed to interpret the time stamps that come back with enclosure or device data.

I'm adding named constants next to the existing ones instead of putting raw offsets inline in the controller code. That keeps every board-details layout fact in one place, and it matches how the neighbouring fields are already declared. Both offsets sit inside BOARD_DETAILS_SIZE. Offset 36 overlaps none of the named fields, since 40 begins after the u32 at 36 ends. Offset 4 falls between the start of the record and the cluster byte at 20. Tests should check that enclosure calls are refused or skipped when bit 0 at offset 4 is clear. They should also check that the tick divider is read as a little-endian u32 from offset 36.